The binomial sampler's BTRS rejection step computes a logarithm for every candidate that survives the quick accept test, even when the squeeze bounds would clearly decide the comparison. It also computes factorial logarithms for candidates right next to the mode, where a short product of the pmf's ratios would do. This makes sampling slower than it needs to be. I want these cheap decisions used wherever they are possible. The sampled distribution must not change.

Today binomial_btrs computes log_v with std::log on every pass that gets past the v_r test. It then compares that value with binomial_log_ratio_range, or with the factorial logarithms. Most draws land far from the squeeze's bounds, so the exact logarithm is wasted work there. I plan to add a log_range(x) that returns a LogRange bracketing log(x), built from the binary exponent and two straight lines through the mantissa. It should be about 0.06 wide, so a comparison with anything outside the range needs no logarithm. Within kBinomialProductSteps of the mode, I will replace the log path with a product of successive ratios. The alternative of tightening the existing squeeze still leaves a log per draw.

The test has to pin down that log_range really contains std::log(x) and that its width stays under 0.0598. It must cover the extremes of normal doubles, powers of two, values just below 2.0 and just above 1.0, and 1/ln 2, which is probably where the tangent touches. Thousands of random mantissas across a wide range of exponents go on top of that. The function requires x to be positive, normal and finite, so subnormals stay out of the test.